The spreadsheet view cannot show a number cell the way its number format would. It has only a coarse class per style, so the format's code is lost. The grid should show formatted text, with "#" when a value cannot show. The editor should keep the full text.

Right now CellStyle keeps only a NumberClass, the locked flag and the fill. The styles reader turns each custom numFmt code into a class straight away and then drops the code. Built-in ids are mapped to a class the same way. Nothing later can render the cell in its real format. So I am keeping the code itself on CellStyle as `format`, which defaults to "General". A custom code is capped at 1024 characters, and its length is charged to the reader's budget. Built-ins get their written-out code from a new builtinCode table, with "General" for ids outside 0–49. Built-ins 14 and 22 are special because they stand for the regional short date and time. Their stored codes "mm-dd-yy" and "m/d/yy h:mm" are not what the user's locale shows, so I flag them with `regionalDate` instead of trusting the code.

The model needs the whole style, not a series of separate getters. So Workbook gets cellStyle, which returns a static default for an absent cell. The model's cache of displayed text has to be cleared whenever the sheet, the regional settings, the cells or the structure change. Tests should check that a custom code is kept and cut at its cap. They should also check that ids 14 and 22 set regionalDate while 15 does not, and that an absent cell gets the "General" default.